Building with MSVC gives a warning about the unknown `[[gnu::noinline]]` attribute on the general number scanner, and MSVC may not honour it, so the function may get inlined. The build should be warning-free on MSVC while the general scan stays out of line on every compiler.

ScanGeneralNumber is the byte-by-byte fallback for whatever ScanShortDecimal does not handle. It is marked `[[gnu::noinline]]` so the common path stays small. GCC and Clang understand that attribute. MSVC does not: it warns about an attribute it does not know, and it probably ignores the hint, so the slow path could be inlined into callers. I want a single spelling that works on every compiler. My plan is a small macro, VOSTREL_NOINLINE, that expands to `__declspec(noinline)` under `_MSC_VER` and to `[[gnu::noinline]]` everywhere else.

I pick a macro over a pragma to silence the warning because the pragma would hide the warning without giving MSVC the noinline request. I define the macro just before its one use for now. If other out-of-line helpers appear later, it could move to a shared header, but I still need to check whether such helpers already exist. One edge is clang-cl, which defines `_MSC_VER`; it should accept the declspec spelling. There is no behaviour change to test. The thing to pin down is an MSVC build at a high warning level that compiles with no attribute warning, while the existing number-parsing tests keep passing on all compilers.